The screenshot tool captures the main window in both modes, the folder chooser and the run window, but the run window only appears after runs have finished. No picture shows what a user sees while a long first run is still going: the log growing, the bar for a large file, the counts with the time estimate, the current path and the 中止 button. I want an extra picture of the run window mid-run. It must look the same every time, whatever the speed of the machine doing the capture, and it must not disturb the existing run-window picture.

Today the tool drives the main window, opens the run window, lets two runs finish, saves run-window.png and hides the window. Real runs on the small folder tree in WORK_FOLDER end almost at once, so the in-progress state is never on screen when a grab happens. Catching it by timing a real run would be fragile and would depend on the machine. So the picture has to come from a fixed state fed to the window, not from a live run.

The run window presumably takes the same path a real run reports through: show_for_run to open it for a run, then show_batch with a ui::run_batch of log texts and engine::progress_facts. I can build one batch by hand. The texts are the first_run message, then, for a few made-up files under the source path, the new_file_copied message followed by detail_prefix and the file path, each detail line ending in CRLF. The names have to go through cp932::from_unicode, as the rest of the file already does. In the facts I set entries done and total, bytes done and total in the megabyte-to-gigabyte range, a current_path, and a per-file byte total with bytes done so the file bar is partly filled. The second argument to show_batch, 42, is probably the elapsed time that the estimate is worked out from; I should check what it means so the estimate text comes out sensible. This needs the engine/messages.h include.

I could feed this batch into w.run_win after the first grab, but that would put these lines into the log left by the two real runs, and anything later that uses that window would see them. A separate Trun_win that lives only inside a block, moved to the position of w.run_win so it sits in the same place, keeps the existing window exactly as it was. settle() before the grab lets it lay out.

The result is saved as run-window-running.png, and its result is folded into ok like the other saves. The header comment should mention the new picture. No test is needed beyond this file writing a picture with stable content on each run.